The scale and overlay lists in the main window are filled once at startup with copies of the library's scale names, and every later change has to patch both lists by hand. When a scale is forgotten, the library may also be reloaded from the file, so the lists can drift away from the records. Forgetting a scale also throws the applied scale and the overlay list back to the first entry. Both lists should always show the library as it is now. The applied scale, the applied overlay and the overlay list's choice should stay on the same records across any library change.

Today the constructor loads the scale library and then adds each record's name to ScaleList() and OverlayList() as plain items. OnForgetScale calls ForgetScale with the combo index and, on Stored, removes item listIndex from both combos. It treats listIndex - 1 as the record index, so the first list entry is probably not a record. It shifts or clears m_state.overlayScale, then forces the overlay list to entry 0 and calls ApplyScaleSelection(0). Every mutation has to repeat this bookkeeping. If the store reloads pinto_s.dat, the removed item may no longer match what actually changed, and the user always loses the applied scale.

I want the names to come from one ScaleListModel built over m_state.scaleLibrary and shared by both combos, so there is nothing to copy or patch. The model has to reproduce that leading non-record entry so the index offset other code relies on still holds. I'll check that. Library mutations go through a ChangeScaleLibrary helper templated on the change. It remembers which records are applied and in the overlay list, runs the change, and then finds those records again. That is better than copying the hand-adjustment from OnForgetScale into every caller. Forgetting is rebuilt on top of that helper with the same Refused and Failed messages and silent Ignored case, so this hand-written version goes. The header also needs StoreResult.h and the model pointer.

Edge cases: the forgotten record is itself the applied scale or overlay. The overlay caption then drops its name, as now. A reload also adds or reorders records. Tests should show that both combos track a reload. They should also show that forgetting an earlier scale keeps the applied scale and overlay on the same names, and that preset scales are still refused.